Several source and test files do not match the project's automatic formatting style. Short functions sit on one line, switch cases and enum values are packed together, include lists are out of order, some calls run past the line limit, and the string tables in the text-box import tests are hand-aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the text-box import tests are laid out by hand. The `record` helper, which joins entries with "<#nl#>", is written on one line. The `entries` list in `InDesignRecordUnderAPointLocale` packs two record strings per row and pads them into columns. The `runarounds` table in `EntryRules` packs pairs onto shared rows. The `verticals` table is column-aligned, but one gap after `{"center", 1},` is a space short of what the formatter wants. The `EXPECT_EQ` on two conflicting `VerticalJustification` entries wraps the `import` call where the formatter would not. `WithoutAPageEditorTheConversionsAreSkipped` packs its entries differently from how the formatter lays them out. None of this is wrong for the compiler, but each spot changes the moment someone runs the formatter.

The cause is plain drift. These files were probably edited by hand, or with different settings, without a formatting pass afterwards. The other changed files show the same pattern: one-line function bodies such as `showSaveFailure` and the default `zvAdObjectTextData` constructor, a `RecordKey` enum packed several names per line, switch cases in `readProperty` that put the statement and `break` on the case line, `#include <array>` and `<QFile>` out of order, and `for` loops and `EXPECT_EQ` calls past the column limit. Two `EXPECT_EQ` calls in the alternating-list test go the other way: they are wrapped but now fit on one line, so the formatter joins them.

I'll run the project's formatter over the affected files and accept its output as it is, rather than tweak spacing by hand. The formatter is the single authority, so matching it exactly is the only way to get a clean pass. I did think about fencing the hand-aligned test tables with formatting-off markers to keep their two-column look. I'm not doing that. The tables read fine one entry per line, and exceptions to the formatter tend to spread and defeat the point of a uniform style. The `entries` list will go one string per line, `runarounds` will go one pair per line, and `verticals` and the last test's list stay in packed columns with the formatter's own padding.

The main risk is changing meaning while moving text, so I'll check that no string literal changes. That matters most where the text itself is data: the "<#br#>" and "<#nl#>" separators, values like "1.5:" and "-1:-1:-1:-1", and the Swedish texts such as "Ingen" and "Det gick inte att hitta mappen för applikationsdata." Entry order has to stay exactly the same. A later unrecognised `VerticalJustification` entry must not override an earlier valid one, and `EntryRules` relies on that. Reordering the includes is harmless here, since these are standard and Qt headers that do not depend on each other's order. Splitting the switch cases must keep each `break`, so no case falls through.

Nothing beyond the formatted files needs to change. No interfaces, names or build settings change. If other files in the project drift the same way, they should get the same pass, but I'll only touch what the formatter actually rewrites.

For verification, the existing suite is the test. Every text-box import test, plus the shell, menu-bar, alternating-list and generation tests, should pass unchanged, because they assert the same values on the same inputs. I'll also run the formatter a second time and confirm it changes nothing. That second run proves the files now match the style. A pure-formatting change needs no new assertions.